Two benchmark programs each carry their own copy of the code that loads a snapshot file into the treemap model and exits with an error when loading fails. I want that logic kept in one shared place, so both benchmarks load snapshots and report failures the same way and future fixes are made once.

Right now, when a snapshot path is given, this benchmark builds a SnapshotLineReader and calls LoadExtendedVolume. On failure it prints "cannot load %s: %s" to stderr and exits with code 2. Otherwise it calls SeekSectionStart and then LoadSnapshotToTreemap into model.Root(). The other benchmark has the same sequence. The only difference is that it passes a SnapshotLoadReport pointer where this one passes nullptr. Two copies of this will drift apart.

I'll add a shared bench_snapshot.h with a tandrel::bench::LoadSnapshotOrExit helper that takes the model, the path and an optional report pointer, so this caller can leave it out. A helper that returns an error instead of exiting would force each caller to write its own error handling again, so the exit belongs in the helper. The helper must keep the exact message, exit code 2 and the SeekSectionStart call. This benchmark still sets _ModifiedCount afterwards, inside the timed lambda. A useful check is that a bad path still exits with code 2 and prints the same message from both benchmarks.